When the world discards an actor instance, it just destroys the record. It does this when a map closes and for moves whose draw never ran. Players still controlling that actor and cameras following it are left pointing at freed memory. Releasing a placed actor should leave its players controlling nothing. Its cameras should stay where the actor last was, not crash or jump.

Today mapInstanceDestroy checks each instance's typeTag and calls actorInstanceDestroy on it directly. The game's dropPendingMoves does the same for instances whose currentMap is still empty. Neither path tells the instance's players or its cameras that the actor is gone. A player or a camera attached to that instance keeps a dangling reference. There is already a test expecting a camera left by a released actor to keep its last position and map. So the world needs one release path that both callers share. I won't patch each call site separately. The release path first calls actorInstanceDetachPlayers, then camerasLoseTarget on instance->cameras, and only then actorInstanceDestroy. That order matters because the cameras must read the actor's last position while the record still exists.

I'll declare releasePlacedActor in the map instance header next to mapInstanceDestroy, so the game code can use it for pending moves. The header reorganisation into world/actors, world/cameras and world/players has to be carried through the includes here, including the camera_attachment and player headers this now needs. Tests should show three things. A camera attached to an actor in a closing map keeps its own position and map. A player bound to that actor controls nothing afterwards. A pending move dropped before its draw releases the same way.